When a batch job has many pieces, they are written strictly one after another, so on fast disks most of the time is spent waiting on one copy at a time. I'd like the pieces written a few at a time. Everything else should look the same from outside. JSON lines for each piece still come out in piece order, the progress line stays sensible and ends at 100% on success, and the failure message still names the failing piece and how many were written. After a failure no new piece should start, but pieces already under way should finish rather than be left half-written.

Today `BatchTool::write` walks `job.pieces` in a single loop. For each piece it calls `writePiece` with the running `done` and `total`, and `writePiece` builds a progress callback that calls `drawProgress` directly with `done + copied`. When a piece succeeds, `done` is bumped and, in JSON mode, the piece's line goes to `m_out`. On the first failure it prints a newline if progress is on and reports the piece's path, the reason, and `i` as the number of pieces written. All reading goes through the one `SourceFile` passed in.

The serial loop is the bottleneck, and the shared `SourceFile` is what stops me from just spreading the loop over threads. Its read position is shared state, so concurrent reads through it would interfere. I'll give each extra worker its own `SourceFile`, opened on the same file through a new `reopen(source)`. Worker 0 uses the original. That needs a new error path in `SourceFile`, and probably a new translatable message, so the catalogue expectations move from 5 to 6 `SourceFile` messages and from 149 to 150 in total. Both translation catalogues need the entry. If any reopen fails, I return a failure naming `job.input` before anything is written.

For scheduling I want a small, separately testable helper, `OrderedRunner`, rather than threading logic inlined in `write`. It runs `count` tasks on a bounded number of worker threads, never on the caller. It hands results back in index order, starts no new task after one fails, lets the running ones finish, and returns how many succeeded. The thread count is `min(OrderedRunner::copyThreads(), count)`, so there are never more workers than pieces. The task gets its worker index so it can pick the matching `SourceFile`. Because outcomes arrive in order, JSON lines stay in piece order and the writes to `m_out` happen in the outcome callback rather than from a worker. The failure report keeps only the first failing index and its reason, and "pieces written" becomes the runner's success count instead of the loop index.

Progress can no longer be drawn from the copy callback, because several workers report at once and `m_err` shouldn't be written from worker threads. So `writePiece` takes a `CutWriter::Progress` callback and becomes const. The header needs `cutwriter.h`. Each task turns the cumulative `copied` into deltas on a shared `std::atomic<qint64> done`. When its piece ends, it tops up by the piece's remaining bytes, so the total stays consistent even if a copy stops early. The runner's `tick` callback draws from the caller with the running count. On success I draw a final full bar, since ticks may not land exactly at the end. The comment in the header about pieces going out "one by one" also needs updating.

For edge cases, a reopen failure must abort cleanly. A job with zero pieces gives zero threads, and I still need to check that the runner and the rest of the planning handle that, since empty jobs are probably rejected earlier anyway. With one thread the behaviour must collapse to the old sequence.

The tests should exercise the runner directly, with five tasks where task 0 sleeps longest. One thread should give outcomes 0 to 4 in order. Two threads should still give them in order even though task 0 finishes last. With one thread and task 2 failing, the outcomes stop at "0+ 1+ 2-" and 2 succeed. With two threads and task 1 failing, only "0+ 1-" is reported and 1 succeeds. Each outcome's reason should match its own index, and no task should ever run on the calling thread.